Several sources watching the same file descriptor need to work reliably. Today there is coverage for one read source and one write source sharing a descriptor, but nothing shows that two, three or more read sources on one descriptor each get woken when it becomes readable. Nothing shows either that cancelling one of them, especially the first one registered, leaves the others still hearing new edges. Callers that attach more than one watcher to a socket need every live source notified and a cancelled source never notified again.

The registration code probably keeps a small number of watchers for a descriptor in place and switches to heap storage once a third arrives. That boundary is where bugs usually hide. A source can be lost during the move to the heap. Removing the first entry can fail to shift the others up. A cancelled entry can stay live and keep firing. The only existing test for sharing is ReadAndWriteSourcesShareOneDescriptor, which covers one reader and one writer. So I want a test that runs the same scenario at 2, 3 and 4 sources. That covers both storage forms and the move between them without writing three copies of the test.

I'm making it a parameterised test, SharedDescriptorTest, instantiated with 2, 3 and 4 and named like "3Sources" so a failure names the case. Each source gets a handler that reads nothing: it suspends itself through a weak_ptr and ticks its own Probe. The byte therefore stays in the socket, and one write to pair.b has to reach every source. Suspending also stops a level-triggered descriptor from flooding the probes.

After all of them hear the first edge, I cancel sources[0], because removing the first entry is the case that forces the others to move. I then drain the byte myself, so only a fresh write can wake anyone. Next I resume the rest and sync the queue, then write a second byte. Every remaining source must reach a count of two. The cancelled one must stay at exactly one, checked after another sync so a late delivery would be caught. Each remaining source then goes through cancelAndWait so nothing outlives the socket pair.